The group and item operations on a picture store each check on their own whether a group number can be addressed. The same test lives in several files, in two slightly different forms, and the slow completion wait is also defined separately in each file. This makes it easy for the operations to drift apart, as the group table read already has. I want one shared rule for "this group can be addressed in this store", and every operation should use it and report a bad group the same way.

Right now GroupCommand, MoveItem and ListItems all follow the same steps. They call OpenStore to get the group count, then test the requested groups with a private GroupInRange helper, and end with kResultBadArgument when a group is out of range. The helper is copied in two files: one copy takes a lowest bound and the other hard-codes 0. Each file also keeps its own kSlowCompletionMs of 200000, and ReadItemCount in this file uses its own copy too. ReadGroupTable handles the count differently: a count below 0 or above kMaxAddressableGroup sets kStatusCameraFailed.

I plan to add a free function, GroupAddressable(group, lowest, groups), that is true when group >= lowest, group <= groups and group <= kMaxAddressableGroup. I will also add a member, OpenStoreGroups, that opens the store and then checks every group in an initializer_list. An initializer_list fits MoveItem, which checks both fromGroup and toGroup in one call. The lowest bound is there because RenameGroup probably needs to reject group 0, which has no name. I keep the predicate public instead of hiding it inside the member, because ReadGroupTable checks both 0 and the count itself. That check now ends with kResultBadArgument instead of a camera-failure status, and this needs a deliberate test. The slow wait moves to wire::kSlowCompletionMs. The header needs initializer_list, and this file needs algorithm for any_of.

Tests should cover these points. group == groups is accepted and groups + 1 is rejected. kMaxAddressableGroup is the upper bound even when the count is larger. A negative or too-low group is refused. MoveItem fails if either one of its two groups is bad. A failure inside OpenStore is still returned before any range check.